The main window shows its controls but does almost nothing past start-up. The language buttons, the name list and name entry, OK, back and exit do not move between screens. Hovering the activity menu shows no pointer hands, does not open the thinking and perception sub-choices, and does not speak item names. Clicking an item does not start an activity, and there is no intro music. The window should support the full flow from logo to menu to activity and back. Each click, hover and menu on/off change should show in the trace so sessions can be followed afterwards.

Right now the window class declares only the form lifecycle handlers (FormCreate, FormActivate, FormClose, FormDestroy), ResolveDataFolder, the voice prompt and effect methods, and the design and wiring helpers. wire_events sets the form events, the end-of-play handler and the two prompt timers, and nothing else. The other timers, buttons and menu images all exist, but none of them has a handler, so the screens never change and the menu never reacts.

The behaviour is large, so I'm splitting it by concern rather than growing the start-up file. Screen flow goes in one file: the animate and delay-logo timers, the language, name and navigation buttons, and the background and button helpers. The activity menu goes in another. Intro music and the execute timer each go with their own sound or activity code. The header groups the declarations under comments that name where each group lives, so readers can find them. I'm moving the ASCII lowercasing into its own shell header so the new files can share it, instead of leaving it in the start-up file's anonymous namespace.

For tracing, I could put trace calls inside each handler, but they would drift. Instead, every click is bound through one small bind_click wrapper that logs the control's Name() before calling the handler. Every write of menuactive goes through a private set_menuactive, so each change is traced too.

The menu hover handlers share code. Image1MouseMove serves Image1, Image3, Image5 and Image6 and tells them apart by Tag. The two thinking buttons share one handler, and so do the two perception buttons. All of them funnel into a private hover_zone. It returns early when the zone is already marked, so a stream of mouse moves gives one trace event and one click sound, not dozens. Ordering matters here. hover_zone sets hovermark and pendingspoken before PlayEffect, because playing an effect stops the mascot, and the mascot's frame composition handles pending events. A click handled during that must already see this move's marks. When an instruction is playing, there is no sound and no prompt. A name is spoken only if it hasn't been spoken yet.

Other private helpers cover the rest. select_activity takes a slot and a flag for whether to stop the sequence. refresh_mascot_background exists because the mascot draws over its own copy of the background. menu_background_path, choose_language, set_menu_buttons_visible and wait_for_farewell_words round it out. A BackgroundPrefetch member loads the intro picture ahead of time, so the header now needs that include.

Tests should check several things. A click on any bound control gives a "click" event with its name. Repeated moves over one zone give a single "hover". Each menuactive change shows up in the trace. The slot mapping should hold: Image1 to 1, denke_but2 to 2, denke_but1 to 3, Image3 to 4. Hovering while a prompt is pending must not queue a second prompt.